Many GUI tests each write their own copy of the same screenshot code. Each copy builds a screenshots folder beside the test binary, processes events, grabs the window and saves a PNG. The copies already differ in small ways, for example whether events are processed. Pictures should be taken one consistent way, kept in one place.

In this level-tools test file, SavePicture builds applicationDirPath() + "/screenshots", creates it with mkpath, calls processEvents, then grabs the window and saves name + ".png". Other test files repeat the same steps with slight differences. The notices font test grabs without processing events at all. The wad, mesh and sprite helpers show the window before taking the picture. I want a single shared helper in tests/support, SaveWindowPicture(window, name), that owns the folder, the event pump, the grab and the extension. Each test then only names its picture.

Here I keep the local SavePicture wrapper as a one-line forwarder, so its call sites stay as they are. This helper never called show(), and I don't add that now, because showing the window is a per-test choice. The wad, mesh, sprite and notices files keep their own show() before the call. The shared helper has to append ".png" itself, because callers now pass bare names. Once the helper is in use, the QDir and QCoreApplication includes in these files may no longer be needed, but that still needs a check.